Two problems show up when a document is freshly opened. First, the start page is wrong. The key list's reset makes the main window focus a tree node ("Willkommen") before the document has chosen its start page, so the welcome page appears where the keys overview should.

Second, the info pane height is not kept. When a key list page is never shown, the splitter has no sizes yet, so the saved height of the info/preview pane comes back wrong. The remembered height should survive whether or not the page was ever laid out.

Right now TKeyListPane connects the model's modelReset signal to SelectionChanged. That handler probably asks the host window to update the preview and the command states. In the host, updating the states goes through SelectedNodeKind, which calls FocusedNode. FocusedNode appears to pick a node when none is current, which is a side effect. On a freshly opened document the refill runs before TStartPages::ShowStartPage decides what to show, so a node is already focused and the start page is chosen wrongly. I'll make the reset only empty the preview with FillPreview(nullptr) and leave command states to whoever triggered the refill. FilterKeyList is one such caller, so it calls FHost.UpdateActions() itself. ShowStartPage will then ask a new side-effect-free FocusedNodeKind. It returns 0 when the model is not empty and nothing is current, so right after opening the keys overview is shown instead of the welcome page. Other callers of FillKeyList also need checking, since they must now refresh the actions themselves.

InfoHeight currently reads spInfo->height() when the pane is hidden and otherwise FSplitter->sizes().value(1). A splitter that has never been laid out does not report sizes meaningfully. I could try to force a layout, but keeping the value in a member is simpler. FInfoHeight defaults to 100. SetInfoHeight stores it after clamping to at least 30, and the splitterMoved signal updates it from the second splitter size. Programmatic setSizes does not emit splitterMoved, which is fine, because SetInfoHeight already stores the value.

Tests should check three things. Opening a document shows the keys overview with no tree node focused. Filtering still refreshes the actions. Finally, SetInfoHeight followed by InfoHeight on a never-shown pane returns the clamped value, and a user drag of the splitter is reflected in InfoHeight.